The helpers that read a working file whole and write one whole are copied as private functions into several places, including the GEDCOM merge import and the family-file loader, and the seed and benchmark tools carry their own copies too. The copies can drift apart. There should be one shared implementation that every caller uses, with behaviour unchanged.

In the merge import, readWhole clears the output and treats a missing file as an empty read that succeeds. It fails only when the file cannot be opened or the read reports an error. writeWhole returns false when the step equals g_failAt, which is the fault-injection hook for tests. Otherwise it truncates, writes, and checks the byte count and the flush. The family-file code has a nearly identical pair in its anonymous namespace. I am moving both bodies into the database files module as ReadWholeFile and WriteWholeFile, next to FileExists and FolderExists, and deleting the local copies. The import's writeWhole stays, but only as a thin wrapper, because the g_failAt check belongs to the import's rollback testing and not to the shared helper.

The import file then needs the files header included, which I still need to check. The family-file source gets that include, and the files source gains QFile. The merge's read failure path with MsgBox stays as it is. Tests should confirm that a missing file still reads as empty and succeeds, that a failed write at each g_failAt step still triggers the import's recovery, and that load and save round-trips still match.